Multiplying two money amounts can silently wrap around when the result does not fit in 64 bits. For example, an absurd points rate in an older file can produce garbage points at checkout. The product should come back clearly marked as not representable so callers can refuse it, with rounding unchanged.

Today `Money::times` returns a `Money` directly, and the tests here call `.raw()` on it. Raw values are ten-thousandths: `fromUnits(35)` times 0.9 gives 315000. Nothing signals when the product leaves the `qint64` range. Multiplying two scaled values can probably overflow in the intermediate even when the final result would fit, so the check likely has to be done in a wider type before rounding back.

I'll make `times` return something empty when the result does not fit, rather than saturating or throwing. Saturating would hide a wrong charge. An empty result lets each caller choose its own refusal wording, such as the points check at checkout. Every existing caller then has to dereference or handle the empty case, which is why these rounding assertions switch to `->raw()` with the same expected values. Tests should pin down several cases: `qint64` max times 2 is empty, min times 1.5 is empty, and max times 1 is still exactly max. Half-away rounding should stay as these assertions already check it.